The host harness and the module hard-code protocol values in scattered places: export names such as "orreryAPI", message numbers 10, 11, 29 and 31, and the geometry-services argument 2. Host and module can drift apart silently. Both sides should take these values from one shared definition so that a mismatch can't go unnoticed.

Right now LoadedModule resolves its three entry points by literal strings ("orreryAPI", "orreryEntry", "orreryExit"). It types them with decltype of members that are declared as raw function-pointer types in the class. Host::announceServices calls the callback with the bare 31 and 2. On the module side, moduleCallback switches on the same bare numbers. Nothing ties the two sides together, so a renumbering on one side would break the other without any error. I'll use a shared ostrand protocol header and include it here. Resolve will take the named export constants and the named function-pointer types, and those types become the member types in the header. announceServices will send kMessageServices with kServicesGeometry.

I'm keeping the literal host word 0x100000 as the default. It's a sample value inside the mask, not a protocol constant. The header comments and the module-side switch need the same constants. The tests should use the export-name constant when they check the missing-entry error text, and the message constants when they send messages. The expected registration strings stay literal, so the tests still catch it if a constant's value changes.